Two fuzz harnesses each carry their own identical copy of a helper that turns non-printable bytes in failure messages into \xHH. The copies can drift apart, and every new harness would need to copy it again. We want one shared version that all harnesses use.

Right now the harness for frmOpening and the one for ParseEngValue each define a file-local escaped(). It keeps bytes from 0x20 up to but not including 0x7F, except backslash. Every other byte, backslash included, becomes \x followed by two uppercase hex digits written through snprintf. The two bodies match byte for byte. I want to move this into one header under fuzz/ and include it from both harnesses. I prefer that over leaving the copies in place, because failure output has to look the same everywhere, and a fix made in one copy would quietly miss the other.

The shared version has to keep the same behaviour. Backslash must still be escaped so the output reads without ambiguity, and the cast to unsigned char must stay so high bytes print as 80–FF and not as sign-extended values. The callers, fail() in each harness, should keep calling escaped by the same name. I still need to check how the header exposes it: inline, or in a namespace the callers can reach without qualifying the name. Both files probably no longer need <cstdio> once snprintf is gone from them. A small check should pin down that 0x1F, 0x7F, a backslash and 0xFF escape to \x1F, \x7F, \x5C and \xFF, and that plain printable text passes through unchanged.